When a camera drops out and comes back, the driver sometimes restarts acquisition even though the camera was not acquiring when it was lost, for example after a close and reopen. A returning camera should resume acquiring only if it was acquiring at the moment it was lost.

Today onDeviceBack decides whether to resume from m_bGrabbing alone. It settles into Grabbing or Open from that flag, then calls runModeSetup with m_nCurMode. But m_bGrabbing can outlive a reopening, since a close alone leaves it as it was. So a camera that was only Open when it disappeared can come back grabbing and start delivering frames nobody asked for. The real question is what m_state was when the loss happened. I will record that in onDeviceLost under m_stateMutex, just before settling into Lost, in a new flag guarded the same way. Resuming then needs both m_bGrabbing and that flag. I could instead clear m_bGrabbing on close, but that changes close behaviour elsewhere, so I would rather leave it.

onDeviceLost already returns early when the state is Lost. That means a repeated loss does not overwrite the flag with false, which is what I want. Tests should pin down two things. A camera lost while Grabbing comes back Grabbing. A camera closed, reopened and lost while Open comes back Open with no frames, even though m_bGrabbing is still set. And the declaration in the class needs the new member.